The serial terminal benchmark measures only speed: how fast the terminal takes bytes, the processor time per byte, and how long a 57,600-baud stream takes to appear. Nothing measures what the terminal holds on to when a robot program prints for a long time without ever ending a line. A user who leaves such a program running for most of an hour should not see the loader's memory keep growing. The benchmark should report how far resident memory rises over a long unbroken flood and how much of the line is kept. Both figures should not grow with the flood.

Today `main` connects the terminal over a `PseudoTerminal`, prints `terminal_cpu_per_byte_us` and `terminal_30000_bytes_at_57600_baud_ms`, and always returns 0. No figure tells whether an endless line costs memory. The unit test `ALineThatNeverEndsIsKeptBounded` now checks that `lineBuffer()` stays at or below `BannerLineReader::kLongestKept`, both while the banner is being looked for and once connected. I also want a number that shows this at realistic size: 16 MB of 'x', about 48 minutes at 57,600 baud. The quick run uses 256 KB through `bench::sized`, as the other sizes do.

Feeding that flood through the pseudo-terminal is the wrong route. Through the event loop each byte costs the per-byte figure already printed, so 16 MB would take far too long. Writing at full speed would also fill the port's queue of unread bytes, and then I would measure that queue rather than the terminal. So I disconnect with `cmdSerialDis_Click`, install a `testsupport::BulkSerialLine` under a `ScopedSerialPortProvider`, the same way the new unit test does, and hand it bytes with `deliver`. After each delivery I call `CM2_OnComm` directly while `port().CM1().inBufferCount()` is above zero. I reconnect by delivering `RobotLink::robotBanner` and wait up to 5,000 ms for `disconnectEnabled()`. If that fails, I print the status text and report failure.

The flood goes out in 64 KB batches, one per turn of a `QEventLoop` driven by a zero-interval `QTimer`. A tight loop would let anything the handlers pass to the loop for deletion pile up, and that would inflate the memory figure in a way the program itself never sees. When all bytes are sent, or a delivery fails, the loop quits. Afterwards I wait twice `kConsoleUpdateMs` so the console's pending update runs before I read memory again.

Resident memory comes from the `VmRSS:` line of `/proc/self/status`, read once after `cmdClear_Click` and once after the flood. The reader returns -1 if the file cannot be opened or the line is missing, so on a system without it the rise figure is meaningless. I accept that, since the bench is meant for Linux. The rise is printed in MB, and the kept line length from `lineBuffer().size()` in bytes.

To be sure the bytes really reached the terminal, I check the console text. The console is emptied each time a character takes it past `kConsoleLimit`, so after the flood it should hold exactly `kFloodBytes % (kConsoleLimit + 1)` 'x' characters. That is the same expectation the unit test uses for its 16 MB. On a mismatch, or any other failure, `main` now returns 1 instead of 0, so a broken flood cannot pass as a good figure. At the end I disconnect again to leave the terminal as I found it.

This relies on `kConsoleUpdateMs`, `kConsoleLimit`, `lineBuffer()`, `port()` and the click handlers being reachable from outside the form. I still need to check that each one is public. The bounded keeping itself belongs in the terminal's line handling, and the unit test pins it: the kept size after 8 MB is within `kLongestKept` and unchanged at 16 MB, and a banner that ends the long line still connects. The benchmark only adds the large-scale numbers and fails loudly if the console did not receive the flood.